The IO-Link pacing test measures wall-clock time to check that queued requests leave one per tick and not one per awaited reply. On a loaded machine its timing window fails even when the module behaves correctly. The check should judge pacing, not machine speed.

At present the test starts a QElapsedTimer after waitThrottle(), sends every queued request, and waits for the peer to receive them all joined. It then requires the elapsed milliseconds to be at least (count − 1) × IoLink_Module::tickMs − 50 and below (count − 1) × IoLink_Module::tickMs plus 1500. Both bounds are absolute times. When the machine is busy, the module's timer slips, the elapsed time runs past the upper bound, and a correct send pace is reported as a failure. The same problem exists in other tests, so I am adding a shared TestSupport::LoopTicks helper. It counts the firings of a QTimer that runs in the same event loop, so a delay that slows the module slows the count too.

Here I construct it with the module's own tickMs and bound ticks.count() from count − 2 up to less than 2 × count + 3. The lower bound allows for a tick that arrives a little early and gets skipped. The upper bound still separates one request per tick from waiting on each reply, which the test's own comment says would have taken far longer. The later part of the test, about the repeated request, keeps its existing checks.